The per-row path in forRows costs more than it should, and this hurts small ROIs and narrow rows the most. The row lambda captures the operands by reference, so they are probably read again after every opaque kernel call. Every non-AC4 row also goes through the chunking loop, even when the row is shorter than one chunk. The row loop should do less per-row work while producing the same results.

Today the `rows` lambda in forRows captures everything by reference, so a, b, bStep, d, dStep, roi and mk are reached through the closure. The row kernels are opaque calls. After each one, the compiler probably has to assume the referenced values could have changed and load them again inside the inner loop. All of these are cheap to copy: a small RightOperand, a few pointers, ints and the ROI size. So I will capture them by value and keep only `op` by reference, since it may be large or stateful. I'll add a short comment explaining why, so nobody switches it back to [&].

For the non-AC4 layouts, every row currently goes through the offset loop, and that loop does a min and a pointer offset on each pass. When n is at most kChunk, a row needs exactly one call. I'll make that call directly on the whole row with a.pattern ? a.p : ar, then continue. The boundary case n == kChunk must take this fast path. A pattern operand must still pass a.p without an offset.

Tests should check that results and warn flags match for widths just below, at and just above kChunk, for pattern and non-pattern operands, with parallel both on and off.